The test and source files around the space index and polygon code are formatted inconsistently. Braced initializer lists are written tight, as in {0, 1}, with no space before the brace. Continuation lines of long boolean and arithmetic expressions hang under the opening operand. Empty constructor bodies are collapsed to {}. We want these files to follow the project's formatting style: spaced braced lists, operator continuations indented by a plain step, and expanded empty bodies. That way the formatter leaves them untouched and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

These files currently write brace-initialised values tightly. That covers the test vectors such as six{0, 1, 2, kRow, ...}, the range-for lists like {0, -10}, the ring({Point(...), ...}) calls, the SpaceInfo member rowColumn{0, 0}, and the return {row, column} in getRowColumnIndex. In the implementation, multi-line expressions such as the four std::isfinite checks in finite() and the shifted key sum in calculateSpaceIndex align their continuation under the first operand. The two SpaceIndexManager constructors end in a collapsed {}. None of this matches the style the formatter is meant to produce, so running it over the tree would churn these files.

Nothing is broken behaviourally. The need is purely one of consistency. The style wants a space inside braced lists and a space before the brace of a braced initialiser. It wants continuation lines of a broken binary expression indented by a fixed step with the operator leading, and empty function bodies on their own lines. The project's formatter settings probably already say this, or are being aligned with it alongside these files. I'll check that before relying on the tool.

I'd rather let the formatter rewrite every affected file in one go than hand-edit only the lines I happen to touch next. Fixing files piecemeal would leave a mix of both styles and keep producing noise in unrelated changes. The spatial-index tests, the polygon boolean tests, the clipper tests, the implementation file and the header with SpaceInfo all need the same treatment. Other sources in the project may need it too, and I'll sweep the tree rather than assume these are the only ones.

The subtle part is line length. Adding spaces inside braces lengthens lines, so some that fit before now wrap differently. The thin-triangle expectation in PolygonCellsFollowTheShape moves its arguments onto separate lines after EXPECT_EQ(. The 1e300 ring check at the end of DegenerateInputGivesKeyZeroAndNoCells breaks before .empty(). The U-shaped ring's second line shifts by one column to stay under its first element. In the implementation, the rowBits declaration in getRowColumnIndex breaks before the = sign. The return in calculateSpaceIndexCenterPoint splits its two Point arguments. I want those wraps to come from the tool, not be guessed, so a later run is a no-op.

I have to be careful that only whitespace and line breaks move. The key values must stay exactly as they are. That includes kRow - 1, -2 * kRow + 5, the INT_MAX and INT_MIN entries, the 1000000000 step with its expected three keys, and the sixteen-cell count. The same holds for the unsigned arithmetic in calculateSpaceIndex and the borrow correction in getRowColumnIndex. Their comments stay in place. A reflow that accidentally reorders a list element or drops a parenthesis around a std::vector temporary inside EXPECT_EQ would silently change what the test checks, or make the macro fail to parse. So I'll read the result token by token, not just skim the diff stat.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: SpaceIndexManager, PolygonBooleans and PolygonClipper, with the same expectations. Running the formatter in check mode over these files afterwards should report nothing to change.